When the session ends, whether by logging out, closing the main window, or a forced logout because the account signs in elsewhere, the push channel stays connected. New alarms can still sound, show a pop-up, or leave one on screen while the app shuts down. Each of these paths should stop push delivery immediately.

Today there are three ways to end a session, and each sets m_bSessionEnding. beginSessionEnd checks it and returns early, closeEvent returns if m_bQuitting or m_bSessionEnding is set, and slot_anotherLogin returns if m_bForceExiting or m_bSessionEnding is set. None of them touches the websocket link. It stays open while CloseAllOpenProcess and the rest of teardown run. slot_getAlarmMsg can still fire during that time, which can play the alarm sound, create or move the pop-up, and raise it. The show-message timer may also keep running. The link is a child of the window, so its socket probably only closes when the window is destroyed, and that is too late.

The push-handling file now has StopPushService, which stops the socket and the timer and hides the pop-up. I call it in each path immediately after setting m_bSessionEnding. Because the existing guard comes first, it runs once per session end. In closeEvent and slot_anotherLogin it runs before dropBkShadow and before CloseAllOpenProcess. StopPushService checks every pointer for null, so it is harmless if no alarm has ever arrived. I still need to check whether a signal already queued can reach slot_getAlarmMsg after the stop. If it can, that slot should probably also check m_bSessionEnding. A test should end the session by each of the three routes, then deliver an alarm and assert that no sound plays and no pop-up appears.